The byte-file source has turned into a grab bag. Besides the buffered file class, it holds the shared I/O exception type, file queries (existence, size, same-file checks), DOS date-time conversion and zone matching, setting file times, folder listing and 8-bit path helpers. Code that only wants to throw or catch the I/O error, or only needs a path helper, has to pull in the whole byte-file header and its dependencies. I want the byte-file unit narrowed to byte-file I/O, with the error type reachable on its own, and every caller still building with behaviour unchanged.

Right now this one translation unit defines the `IoError` constructor, which builds its message as the reason, then ": ", then the file name, and keeps both parts. It also carries a small anonymous-namespace `ErrnoText` wrapper around `strerror`. After `ReadSmallFile` comes a long run of unrelated helpers. `FileExists` requires a regular file, while `NameExists` uses `lstat` so that a dangling link still counts. Then come `SameFileAs`, `FileSizeOf`, `FileUnixTime`, `SetFileUnixTime` via `utimensat`, and `RemoveFile`. The DOS-time group is `PackDosTime`, `UnixToDosTime`, `UnixToDosTimeAt` and `DosTimeMatches`, which tries each offset from -14 h to +14 h in 15-minute steps. Last are `ListFiles` with its case-insensitive suffix match and the four path helpers. The `<dirent.h>` and `<ctime>` includes are there only for those helpers.

The underlying problem is coupling. `IoError` is declared in the byte-file header, so anything that throws it has to include everything about `ByteFile`. The index-format code is one example: its `NodeWriter::beginRecord` throws `IoError` when a key has more than `kMaxNodeOffsets` entries. I'm moving the class into its own header, `base/ioerror.h`. The byte-file header then includes it, so existing users of `IoError` through `bytefile.h` keep compiling. Files that throw or catch the exception, such as the index-format source and the byte-file test, include the new header directly. The constructor body and its message format have to move unchanged. Callers and tests probably look at `what()`, `fileName()` and `reason()`, so the text must stay the same.

For the helpers, the file itself suggests a lighter option: leave them where they are and only split out `IoError`. I don't want that. These functions have nothing to do with the buffered-file class, and keeping them here is exactly what makes the unit a catch-all. I'm taking out both their declarations and their definitions, along with the now-unused `<dirent.h>`, `<ctime>` and `ErrnoText`. They probably belong together in a new file-system unit. Wherever they go, their bodies must move exactly as written. That includes the 1980-01-01 fallback in `PackDosTime`, the rounding of seconds down to even, the `"."` and `"/"` results from `DirName`, and the rule in `ChangeExtension` that ignores a dot inside a folder name.

One thing I must not miss: `ReadSmallFile` and the other byte-file code still throw `IoError`, so this source has to include the new error header. I'll include it directly rather than lean on the transitive include from the byte-file header. The `<algorithm>`, `<cerrno>` and `<cstring>` includes stay because the remaining code may still use them. I need to check whether `ErrnoText` is used anywhere above `ReadSmallFile`. If it is, it can't simply go.

Every caller of the moved helpers needs a look. Probably the dictionary loader, the index code, the tools and the tests use `FileExists`, `JoinPath`, `ChangeExtension`, `ListFiles` and the DOS-time functions. Any of them that reached these functions only through the byte-file header will fail to compile until it includes the new header. The build files also need the new source listed.

For tests, the byte-file suite should keep only byte-file behaviour, so the tests for DOS time, zone matching, path helpers and `ListFiles` leave it. They should come back unchanged next to the helpers' new home. They pin down the known local time packing to `41<<25 | 3<<21 | ...`. They check that `DosTimeMatches` accepts the UTC, -12:00, +05:45 and +14:00 clocks for 1700000000 and rejects +05:50, +14:15 and a value two seconds off. They check that `FileDosTime` on a missing file throws `IoError`, and that `ListFiles` returns `a.CED` and `b.ced` in sorted order while skipping `c.idx`.